Several test files each carry their own small helper for slurping a file's bytes into a string, and a few also build their own temporary work folder by hand. The media damage tests have a local `ReadAll`, the video decoder and log tests each have a `ReadFile`, and the control centre tests have a `ReadBytes`. These copies differ slightly in form, and the folder setup is repeated too. I want one shared way for tests to read a whole file and to get a scratch folder, so every test reads bytes the same way and new tests do not grow yet another copy.

In this source-damage test file, a local `ReadAll` opens a path in binary mode and returns its contents as a string via `istreambuf_iterator`. It is used to load whole generated clips before bytes are flipped, to load the AVI and WebM files whose headers get spoiled, to load the Vorbis files whose header byte is altered, and in `Reference` to size the decoded PCM dump so that `audioSeconds` can be worked out from it. Nothing about it is specific to media.

The need comes from the duplication across the test tree. The decoder test has an identical helper under the name `ReadFile`. The log test builds one through an `ostringstream` and `rdbuf`. The control centre test has `ReadBytes` that takes a wide path. The playlist, text-file and preferences tests each write their own inline ifstream reads and also build a `QTemporaryDir` under `QOR_TEST_WORK_DIR` in `SetUp`. A shared test header that gives a `ReadFile(const std::string&)` and a scratch-folder type gathers all of this in one place. I will call it `TestFiles.h`.

For this file the move is mechanical. I include the shared header and drop `ReadAll`. Each call becomes `ReadFile` with the same argument, because `MakeMedia` and the PCM path already give narrow strings. I keep the shared name `ReadFile` and do not rename the shared helper to `ReadAll`. The text-file test has its own member `ReadAll` that returns decoded lines, so the name `ReadAll` would be misleading there. The wide-path caller in the control centre test can pass `PathToBytes(path)` rather than needing a wide overload. The shared helper must keep binary mode and return an empty string for a file that cannot be opened, the way every current copy does. The damage tests depend on exact byte counts, such as `whole.size() > kKeptHeader * 4` and the PCM length divided by `kReferenceRate * 4.0`, so any newline translation would skew them.

Other files change alongside this one. The decoder and log tests lose their local `ReadFile` copies, and if I left one in place it would probably clash with the shared one in overload resolution. The control centre test drops `ReadBytes`. The playlist, text-file and preferences fixtures replace their `QTemporaryDir` setup with a scratch folder whose `Root()` ends in a slash, so the path joins there must lose the extra `/`. The build also needs the new header on the include path for every test target that uses it. That still needs a look in the build files.

No new test is needed. The existing tests are the check: the damage test's size assertions, the `audioSeconds` comparison against the reference decoder, and the exact-bytes playlist comparisons should pass unchanged. If they do, the shared reader behaves like the copies it replaces.